The P25 id helpers, meaning the id pool, the collector and the channel-group id query, sit in the global namespace, while neighbouring code already uses namespaces such as msm. Move these image-layer helpers into the image namespace so their names cannot clash with others. Callers, including the tests, should name them with the image qualifier.

Right now P25IdPool, the P25 id constants, CollectP25Ids and IsChannelGroupIdUsed are declared at global scope in the header, and all but the constants are defined there in the source file. I'm wrapping the block from the id constants through IsChannelGroupIdUsed in namespace image, in both the header and the source, with matching opening and closing points in each. IsChannelIdUsed and IsTrunkedIdUsed stay global for now. To keep the header readable, I'll put a short comment over those two, since it no longer follows straight after the channel-group comment.

Since the definitions move, every unqualified caller of these names breaks. In the test file, P25IdPool and IsChannelGroupIdUsed need the image:: prefix. The IsChannelIdUsed and IsTrunkedIdUsed checks stay unqualified. The tests already cover this behaviour: lowest-free-id handout, and id lookups in their own items. Nothing changes in behaviour, so a successful compile with the existing assertions is the check that matters. Other callers of the pool, CollectP25Ids or the constants elsewhere in the project still need a look so they get qualified too.